In JSON mode the console front end loses information that the graphical boxes carry. A notice shows only its text and a warning flag, so a script cannot tell an error box from an information box or see its caption. A package failure caused by one missing or oversized image arrives as a bare report code without the file and reason. A record-list parse failure also arrives without the parser's error code. Scripts that drive upgrades need these details to report failures usefully. Existing JSON fields must keep working.

Today the JSON notice object has only "event", "text" and "warning". Report objects get a "payload" only when the payload is a string or a pair of texts. So an image-load failure on PackageError (code 10) and the integer parser code on RcdbFormatError (code 21) both come out as `{"event":"report","code":N}` with nothing else. The controller now builds error-icon boxes with captions. It also appends the image's detail to the package notice text. The JSON stream should keep up with both.

For notices I keep "warning" as it is, so existing consumers are not broken. I add an "icon" field that always appears, using "warning", "error" or "information" as the value. "caption" appears only when it is non-empty, so plain notices stay short. I assume the old two-argument ShowNotice still goes through the new notice path, since a warning notice should now also say "icon":"warning". That needs a check. For reports, an image failure adds "detail". The integer payload is gated on the RcdbFormatError code because other codes, such as PackageError with its 0/1 kind, also carry bare ints. Those must not grow a misleading "parseError" field. The text (non-JSON) path should also name the caption as a prefix, the way a title bar would.

The test should fix the exact output line by line, because consumers parse it. It should cover key order, "warning":false with "icon":"error" and a caption for an error box, and the detail string passing through unescaped apart from normal JSON quoting. It should include "parseError":3 on code 21 and confirm that stderr stays empty in JSON mode.